The player strip and the desktop media controls each run playback their own way. The window opens, plays, pauses and stops songs itself. The media controls press the window's play button to act, read the stream player's state directly, and take the volume from the knob's pixel place. As a result, the two can disagree about position, volume or state. The clock and the seek knob also refresh on fixed ticks, so they lag behind what is heard and keep ticking for no purpose. I want one shared account of playback that both sides ask and follow, with the strip redrawing when that account changes.

Today TFormMain is the transport. PlayFile opens the file on the stream player, starts it, calls PublishTransport and ApplyVolume, and fills the title and the tag and stream labels. BPlayClick toggles play and pause and tracks the glyph in m_showsPlayGlyph through ShowPlayGlyph. Timer1 ticks every 1000 ms and TimerPosition every 333 ms, and SyncTimers starts or rests them depending on whether a stream is open. The desktop PlayerMedia has no transport of its own. It reads Ogg's snapshot, file name, pause position and length. It works out the volume from the knob bar's value over its maximum. For play, pause and play-pause it calls BPlayClick on the window, with its own checks on the status first. So the rules for what "paused", "position" and "volume" mean are written twice, and each copy can drift from the other.

My plan is to move playback into a Transport object that holds the state, song, position, length and volume, and emits signals when any of them change. TFormMain only asks it to act and draws what it reports. The window takes an optional Transport*. If none is passed, it makes and owns one, fed with songs from the playlist. That keeps the existing single-argument construction and the tests that use it working. SetPlayList then has to hand the new playlist to the owned transport as a song source. A transport passed in by the caller is left alone, because its source is the caller's business. I considered keeping the logic in the window and only exposing getters. That would still leave the media controls pressing a button to pause and reading state from the stream player, so I'm not doing it.

The window subscribes to StateChanged, SongChanged, Seeked, LengthChanged and VolumeChanged. These drive ShowTransportState, ShowSong, ShowPosition and MoveVolumeKnobToTransport. ShowTransportState replaces ShowPlayGlyph, PublishTransport and SyncTimers, and m_showsPlayGlyph goes away. BPlayTag then means simply "1 while paused". The volume now flows both ways: ApplyVolume writes the knob's place into the transport, and a volume change from elsewhere moves the knob. The constructor calls ApplyVolume right after the stream player starts, so the volume stored in the settings applies before any song plays rather than only inside PlayFile.

For the timers I want redraws at the moments something actually changes. Both timers become single-shot and precise. Timer1Timer draws the clock from the position heard and re-arms for the next whole second. TimerPositionTimer moves the knob, unless the user is holding it, steps the title, and re-arms for whichever comes first: the knob's next pixel or the title's next scroll step. Neither timer is armed while no song is heard. Edge cases to watch: a zero or unknown length, where the knob has no next pixel; paused and stopped, where SeekToKnob sets where play resumes without starting playback; and a seek, which must reset both schedules.

The destructor stops the timers and disconnects from the transport. An injected transport can outlive the window, and it must not signal into a half-destroyed widget. PlayerMedia and DesktopIntegration take the Transport directly, and their reads become single calls on it. Raising and quitting stay on the window. The code that builds the windows and the desktop integration probably needs to create one Transport and pass it to both, and that still needs a look.

Tests should pin down the following:
- BPlayTag is 1 only while paused.
- Both timers are inactive while no song is heard.
- A volume set on the transport moves the knob, and moving the knob sets the transport's volume.
- The settings' volume reaches the transport at construction.
- SetPlayList reaches an owned transport but leaves an injected one alone.
- Seeking while paused changes the position without starting playback.